The single-device update command and the fleet update job each assemble the updater's settings from the command-line image and log paths by hand, and they disagree: the fleet job passes the log path through unresolved. Both should derive identical settings from the same inputs.

Today RunUpdate fills a TUpdaterIni field by field. ProgramFolder and IniFolder come from the main image's absolute folder, the image paths are made absolute, and the log file is made absolute only when it is non-empty. TFleetUpdateJob::OnProbed repeats this, except that it copies FOptions.LogFile as given. A relative log path is therefore probably resolved later, against whatever the working directory is then. Two copies of the same mapping have already drifted, so I want one function beside CliCheckUpdateImages in the firmware-image module. Only the single-update command already uses that module.

The empty-log case needs care. An empty log must stay an empty QString, meaning no protocol log, and must not be turned into some absolute path. The header has to include the UpdaterIni declarations, and the single-update file can then drop its own include of them. A test should check three things: relative image and log paths come out absolute, ProgramFolder and IniFolder follow the main image even when the boot image lives elsewhere, and an empty log stays empty.